A comment in RunContext::RunMoveKind explains why an escape sub-move is skipped when no contour was cut. It cites an internal soak run label ("soak gen-040201") that means nothing to readers. The comment should keep its technical explanation without that reference. Code behaviour must not change.

The comment sits above the escape check in RunMoveKind. That check treats sub values 0x20, 0x70, 0x90, 0xB0 and 0xD0 as escapes. It returns 0 when ContourPassWord is kNothingCut and contour.StartWord is 0. The reasoning in the comment is worth keeping: an open R2.5 arc with a radius of 4 turns inside out, and the "ROUT" arc then runs from X0 Y0 until the wall guard stops it with error 2069. Only the parenthetical's opening tag naming a soak run is noise, because a reader can't look it up.

I'll delete just that label and reflow the lines, keeping the arc example, the error number and the note that the escape does nothing, as in a replay pass. Nothing executable changes, so no test needs updating. I might grep for other comments citing soak run names, but that is optional and not part of this edit.